The Session type's fields still use legacy capitalised names such as SessionName, DualSession, TimingPanel and SessionTotalSeconds. These clash with the lowerCamelCase used elsewhere in the code. The fields should follow the project's naming convention so the session model reads consistently everywhere it is used.

This CLI command prints a session file's summary through runOnSessionFile. It reads session.SessionName, session.DualSession, session.TimingPanel.value(1) and session.SessionTotalSeconds. The Session struct is being renamed across the project: name, kind, timingPanel, totalSeconds, and also fileName, descriptionLines, modified and currentCell. Free functions move to lowerCamelCase too, such as readSessionFile, updateTimingSummary and sessionCaption. Once the struct changes, this file won't compile unless it follows, so the edit here is purely mechanical. The printed text stays exactly the same: the "name:", "kind:", "segments:", "total:" and "seconds:" lines, and the Dual versus Pulsed/Binaural choice keyed on DualBinauralSession.

I considered keeping the old names as aliases for a while. A one-shot rename is cleaner, and the compiler will catch every use I miss. Every other user of Session still needs a look, including tests, benchmarks and the reader. Any test of this command's output should confirm that the lines are unchanged.